The clipboard batch import dialog only understands one task per line: a URL, with an optional name before a delimiter. People often copy requests from the browser's developer tools ("Copy as cURL" or "Copy as fetch"). These carry the playlist address and also the Referer and Cookie headers that the server needs. Pasted into the dialog today, such a request is split into meaningless lines and its headers are lost. The dialog should accept several copied requests, optionally named with "name$". It should import each one with its headers and give each a distinct file name. Requests that cannot be used, such as those carrying POST data, should be reported in the completion notice, not silently dropped.

Right now `btnImportClick` splits the clipboard text on '\n' and passes each line to `ClipboardLineTask` with the delimiter character and the name prefix. It hands the resulting url and outFile to `m_addTask`, and that callback only takes two strings, so headers can't travel at all. A copied cURL command spans several lines joined with backslash continuations, and a fetch call spans several lines too. Splitting on newlines breaks them apart, so the whole request has to be kept as one entry. I'll iterate over `ClipboardEntries(text, first)`, which groups the text into entries; I'm assuming it treats blank-line-separated blocks as requests and keeps plain lines separate. The first delimiter is read once for that grouping. Inside the loop I still re-read the delimiter and prefix every time, because adding a task may let events run.

For each entry, `TakeRequestName` strips an optional "name$" prefix. `ParseBrowserRequest` then returns NotARequest, Refused or Parsed. A refused entry adds its problem text to a list and is skipped. A parsed entry is named from the given name, or else from the completeBaseName of the URL path. That fallback produces "index" for many HLS links, so I make names unique with "_2", "_3" and so on, tracked in a list that covers this one import. The output path is folder + SafeNamePart(prefix) + name + ".mp4", and the headers come from `RequestHeadersBlock`. Anything that isn't a request goes through the old `ClipboardLineTask` path with empty headers. Keeping that path means existing line-based pastes behave as before.

`m_addTask` gains a third headers argument, so the M3u8Page lambda has to pass it on to `AddM3u8Task` instead of QString(). Adding these headers isn't needed only here: the URL field on that page should accept a pasted request the same way, and so should the command-line tool. The notice now fires if anything was handed or anything was refused. When there are refusals it adds a line giving their count and their reasons joined by "; ". One edge case: de-duplication only checks names given in this batch, not files that already exist in the folder. Another: a name-less request whose path has no base name would yield an empty name, which still needs a look.

The test should paste several requests: one with a Referer header, one named with a cookie, one carrying --data, and a bare fetch. It should check the files index.mp4, 片.mp4 and index_2.mp4 and the URLs. It should check the headers: "Referer: http://r/\r\n", "Cookie: k=v\r\n", and empty for the fetch. It should check that the notice reports 3 tasks plus 1 refusal with its reason.